When two panels show the same folder, the second one reuses the first one's listing. If a file changed before the second panel's own watch on the folder was set up, that panel keeps showing stale contents. A refresh in the first panel corrects it, but the second stays wrong. The second panel should catch up by itself once the change is known, as long as automatic refresh is on.

Today TZavShellList::ListFolder asks the lister for a Shared reading unless it is merging, so a second list on a folder takes whatever the first one read. Any change that happened after that reading, but before the second list's watch was made, is lost to the second list. Its watch came too late to report the change, and nothing else tells it. The existing test hides this because it calls IncrementalRefresh on the second list directly, which forces a Fresh reading. I want a refresh on the first list to spread to the second.

My plan is for the lister to tell a view when the shared reading it handed over has gone out of date. In ListFolder I handle that signal the same way a watch notification is handled: set m_pendingMerge and ScheduleUpdate. I skip this while m_destroying is set or when AutomaticRefresh() is off, so a manual-refresh panel keeps its current contents. Having every list read the folder fresh would fix it too, but it throws away the point of sharing. The test now refreshes the first list, checks that its own captions update right away, and then waits up to kTimeoutMs for the second list to show a.txt, c.txt, d.txt.